A few sources in the camera benchmark and synthetic pattern code no longer match the project's formatting style. Some statements run past the column limit, and one constructor initializer list is laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The files should be brought in line with the current formatter settings, with no change to behaviour or output text, so that later diffs stay clean.

In this benchmark file, `Run` computes the deadline `end` as `start` plus a `duration_cast` of `seconds`, all in one long statement. In `main`, the header `printf` and the per-row `printf` each put their arguments on lines that overrun the limit. The pattern source has the same problem: the `cv::rectangle` call in `DrawPicture` is too long, and the `PatternSource` constructor lists `m_stallAfterFrames` and `m_start` on separate lines where the formatter packs them together. The cause is probably that the formatter configuration, meaning the column limit and bin-packing of initializers, has moved on while these files were not reformatted.

My fix is to run the formatter over the affected files and accept its output. Hand-wrapping is the other option, but it tends to drift from what the tool produces and would just come back as churn on the next run. The long format-string literal in the header line can't be split. It stays whole, and only the arguments after it move to the next line, which is what the formatter does anyway. I'm keeping the edits purely to whitespace. No tokens, format strings, argument order or initializer order change. That matters for the row `printf`, where the specifiers must still line up with `count`, the fps and age fields, `cpuPercent` and `failedGrabs`.

There's no behaviour to test. The checks are that the project still builds, that the benchmark prints the same header and table columns, and that a formatter dry run over these files reports nothing. Other sources may have the same drift and probably deserve the same pass.